The about box's tests need to run code from a chosen working folder, to check that fetching the server list without a private temporary folder leaves the user's same-named file alone. The helper for this exists only in the wizard test support. It should be shared by all test suites.

Today ScopedWorkingFolder lives in the wizard test helpers under kx_wizard_test. It records std::filesystem::current_path() on construction, switches to the given folder, and restores the old path in its destructor. Copying and assigning are deleted. Only the wizard tests can use it. The new about-box test has to change into a folder that holds a decoy serverlist9.txt, and it belongs to a different suite. Copying the class there would leave two versions that drift apart, so I am moving it into the shared kx_test helpers, next to ScopedEnvVar, and deleting it from this file.

The class body stays the same; only its home and namespace change. The two wizard tests that use it, the web-screens start test and the copies test, must switch from kx_wizard_test:: to kx_test::. I still need to check that this header includes the shared helper header, or that each user includes it itself. The new test should check three things: the decoy file still reads "the user's", the host saw no request for the list, and the message reports no net.